The batch tool gives each sample's temperature, pressure, lnK and related numbers, but not the recalculated mineral formulae that the interactive dialogue prints to its console. For garnet, clinopyroxene and phengite, the dialogue shows a line of oxide weight percents with their total and, below it, a line of cations with their sum. Users want these in the batch output too, one column per value per mineral, matching the dialogue's digits exactly. The output should be opt-in through a `--formulae` option. When a sample fails partway, the minerals after the failing one should stay empty.

Today the agreement test runs the batch binary over SUITE.PRN and checks each row against the dialogue. For a successful sample it checks the numbers that dialogue_numbers pulls from VARNO.RES and the console. For a sample with no result, it checks the note and confirms that T_C, P_kbar, lnK and T_powell_C are empty. Nothing compares the formula table the dialogue prints, because the batch tool does not yet emit it. The batch side gets a `--formulae` option, so the test should pass that flag ahead of SUITE.PRN.

To produce the expected values I will parse the dialogue's console directly instead of going through the report file, since the formula table lives on the console. A helper named dialogue_formulae looks for a line starting with each mineral's fixed-width label: "Garnet  ", "Clinopx " and "Phengite". Matching with rfind(label, 0) == 0 keeps it to true line starts. The line itself holds the label and then the oxide values, so word j+1 maps to oxide j. The next line holds the cations with no label, so word j maps to cation j. Each mineral gets a prefix (grt_, cpx_, phe_) joined to names like SiO2…K2O plus total, and Si…K plus sum. The batch column names have to agree with these names, which still needs checking on the batch side.

On edge cases: if a label is missing, or it is the last line so no cation line follows, the `out.end() - at < 2` guard skips that mineral. For a successful sample I assert there are exactly 3 × 22 fields, so a skipped mineral fails the test instead of passing quietly. Using .at() on the word vectors turns a short line into an exception rather than undefined behaviour.

For the sample without a result, I want to pin down the partial behaviour. Garnet is still recalculated, so grt_SiO2 is non-empty. The later minerals are not recalculated, so cpx_SiO2, cpx_sum, phe_K2O and phe_Si are empty. This relies on the failure happening at clinopyroxene for that suite sample. That is probably the case given the expected output, but I should confirm it against the dialogue run.

The status expectation of 1 for RT2 and the empty stderr stay as they are. The existing column comparisons also stay. The formula check is simply added next to them, comparing every parsed field to the batch row by column name.